The KAR reader tests build the same "eight syllables spaced as far apart as possible" words track three separate times: once in the running-tick overflow case, once in the trailing-sentinel overflow case, and once in the largest-division/latest-tick acceptance test. Each copy spells out seven identical large deltas by hand and differs only in the last delta. This duplication makes the tests long and hard to read, and a slip in one copy would quietly change what that test checks. The tests should state only the final delta that matters, and share the rest, with behaviour unchanged.

Today three tests each build a words track by hand. The first syllable is a text event "\\a" at delta 0x0FFFFFFF. Six more, "b" through "g", follow at the same delta. The last syllable, "h", comes at a delta that varies, and then the track ends. The running-tick overflow case uses 0x0FFFFFFF for the last delta. The trailing-sentinel case uses 0x0FFFFFFF - 200. The acceptance test uses 0x7FFFFFFF - 0x7FFF - 7 * 0x0FFFFFFF, which puts "h" so that the latest tick plus a 0x7FFF division stays within 31 bits. The only real difference between them is that one number, and it is hard to see among all the repeated calls.

I want a small helper in the anonymous namespace, next to wordsFile. It takes the last delta as a std::uint32_t and returns a TrackBuilder with all eight syllables and endOfTrack already applied. It writes "\\a" first, loops over the six middle texts, then writes "h" with the given delta. A comment above it says there are seven deltas of 2^28 - 1 and then `lastDelta`, so a reader does not have to count the calls. I prefer returning the builder over returning a finished chunk string. The overflow cases need `.chunk()` appended after header and two eot tracks, while the acceptance test passes the builder to wordsFile, which wants a TrackBuilder. Returning the builder serves both. A variadic helper that takes every delta would be more flexible, but nothing needs it, and it would bring back the noise I am trying to remove.

The byte stream must not change at all. The texts, their order and each delta have to match the current hand-written versions exactly. That includes the "\\a" marker on the first syllable, which is what makes the reader treat it as a break kind and drop the first character. In the acceptance test the expression 0x7FFFFFFF - 0x7FFF - 7 * 0x0FFFFFFF is computed in int arithmetic and passed as the last delta. That is the same value as before, because the old code also passed it straight to text(). Declaring `words` const there is fine, assuming wordsFile and karFile take the builder by const reference, as the existing call already suggests. TrackBuilder probably needs to be copyable or movable to return it by value, and since wordsFile already returns things built from builders that is likely fine, but it is worth a check when compiling.

No production code changes. The case labels "a running tick past 31 bits" and "a trailing sentinel past 31 bits" stay as they are. So does the loop that runs readKar on each case and expects overflow.

The tests should still pin down the same things as before. A last delta of 0x0FFFFFFF pushes the running tick past 31 bits. Leaving only 200 ticks of headroom causes the trailing sentinel to overflow. The exact boundary with division 0x7FFF is accepted, with r.ok true and a division of 32767. If the rewritten tests pass, that alone does not show the refactor kept the inputs identical. If they fail, one of the three callers has drifted from its old delta.